Training has no spaced-repetition mode today. Learners cannot train only the kanji that are due for review, and the page does not say how many are due. I want a "due" scope on the training page and a visible due count, so that daily review is possible and the learner can see how much is waiting.

Right now the default branch of onTrainingControl handles any control id between FullSettingsFrame and OrderRandom. On a left click it calls applyTrainingSettings, which keeps the settings page consistent with the choice. The new ScopeDue option is probably placed outside that contiguous block, so the range test would miss it and clicking it would do nothing. I could renumber the ids so ScopeDue falls inside the range, but that makes the ids fragile. It is simpler to test for ScopeDue explicitly next to the range check.

The due count depends on the asked kinds, and those change with these same controls. So after applying the settings I call showDueCounts with trainingSettings(app).asked, which means including dailyreview.h. The view-mode switch refreshes the count the same way. A test should check two things: clicking ScopeDue applies the settings, and toggling an asked box updates the due label.